Loading the dates file keeps every record's key and entry count twice: once in the kept image of the file and once in the separate list used to apply counts to the register. Each record should be held once. When an image can be kept, the counts should come from it. When no image can be kept, because of a fault or entries in another form, the counts must still apply exactly as they do today.

Right now count_stored_entries passes each record to two places. It copies the key into the image builder through image.begin. After image.end() it moves the same key, with the entry count, into counts.records. The builder's end() keeps the record only while usable_ holds, so the builder's list is unreliable whenever an image is refused. That is why the separate list exists. For a normal file, every key is stored twice, and apply_stored_counts reads only the copy in counts.records.

My plan is to give the builder the only copy. end() will push the record every time. image.begin gets the key by move. counts.records is filled from image.take_records() only when no image comes out: on the FileFormatError path, and when finish returns nullptr. apply_stored_counts then reads counts.image->records when there is an image and counts.records when there is not. I am not keeping a plain vector alongside the builder, because the builder already walks every record. A second list is exactly the duplication I am removing. finish also needs to check that it moves the records into the image only when it returns one, and leaves them in place otherwise.

For the fault case, a record that was begun but not ended should still be dropped, just as before, when the push happened only after a clean end(). Tests should check that the per-player counts are identical in three cases. The first is a clean file with an image, where counts.records also stays empty. The second is a file with rewritten entries and no image. The third is a file that faults partway, where the records before the fault still apply.